Every profile-file test run sets up the whole structured grid before reading a file, even though the readers never touch the grid's own arrays. The test table reads each file a few hundred times, so this is wasted work. Each run should set up only what the readers use.

Right now ProfileRun resets the globals, applies the case's sizes and then calls AllocateStructuredArrays, throwing RunExit{-100} if that fails. The readers only use the profile tables and, for a series in time, the arrays that F 294 sizes. The structured allocation happens to create those, but it also builds every grid array, and that cost repeats a few hundred times per file. So I will allocate just the series arrays: InspaceConcSeries with InspaceTimeCount + 2 rows and kInspaceSizes and kInspaceValues, plus InspaceTimes with the same row count. I will still throw RunExit{-100} if either allocate call fails.

When InspaceTimeCount is 0 nothing is allocated, which is right for files that have no series in time. The include of state/allocation.h can then go. The "+ 2" sizing should match what the structured allocation gives these arrays, and I still need to check that. Other state the structured allocation sets may matter to some reader, and that needs a look too. LogCreate stays after the allocation. A test should confirm that every case in the table still ends with the same exit code and message, including the series cases.